When a report is mailed, the PDF attachment is written into the given folder under the report's name. If a link already sits under that name, the export writes through it and overwrites whatever the link points to. Mailing should instead replace the link with a fresh PDF that only its owner can read and write, leave the link's target untouched, and still send the mail.

Today `mailReport` checks the attachment path and then calls `exportTo(report, ReportFormat::Pdf, path)`. That export goes through a save file, and a save file follows a link to its target. So a link planted as `R.pdf` in the mail folder sends the PDF bytes into some other file. A check for a link just before writing would not be enough, because the link could appear between the check and the write. I want the attachment created as a new file every time. So I render the PDF into memory with `renderReport` and hand the bytes to a routine that creates the file fresh, replacing anything already at that name rather than opening it. An empty render has to count as a failure. It gets the usual export error, with "nothing was produced" when no reason comes back, and returns `kAttachmentNotWritten`. A failed write is handled the same way.

The test plants a link from `work/R.pdf` to a victim file holding "keep me". It then expects `mailReport` to return `mrcSuccess` and the victim to still read "keep me". The attachment must no longer be a link and must start with `%PDF-`. Its permissions must be owner read and write only, and no message may reach the prompter.